When an object field is deleted, anyone who asked to be told of its destruction should hear about it while its sub-fields still exist. After that, the sub-fields should be freed too and leave the dataset's field list. The dataset must stay usable: its remaining fields should still open and bind to their columns. Today the notification comes too late for an observer to see the sub-fields.

Right now the TObjectField destructor deletes its sub-fields at once. It takes the last entry of fields_ each time until the list is empty, and each sub-field removes itself from the list and its dataset as it goes. Free notifications for the parent probably fire only later, from the base TField or TComponent destructor. So an observer registered with FreeNotification on the parent finds the children already gone. I would rather not reorder the base destructors. Instead I call Destroying() at the top of ~TObjectField, before the loop, so observers hear of the parent first. I still need to check that Destroying() guards against running twice, so the base destructor does not notify a second time.

The test should pin the order and the cleanup. It builds a RowDataSet from defs_ and rows_ and takes the ADDR field, holding ADDR.CITY in a QPointer. An observer callback records whether the city is still alive, and it must be true when the parent's notification arrives. After the delete, the QPointer must be null and FieldList().Count() must drop by three. FindField("ADDR.CITY") must return nullptr. Finally, Open() must still work and CUST must read 10, which shows the remaining fields still bind to their columns.